Copies of the program running on one save folder can run out of temporary report names. After nine copies, a copy gets none. A copy can also keep using a name it no longer really holds, for example after the folder was removed and made again. Every copy should get a name of its own and should notice when it has lost one.

Today the header only documents "tempfile2.dat", "tempfile3.dat", ... as the numbered names, and HeldName offers only path(). The file routines cap the search at nine names. Once a copy has taken a name, it trusts it until it ends. If the save folder is deleted and recreated, or the lock file that marks the name is replaced, another copy can take the same name. This copy would then treat that other copy's file as its own. Writing it, printing from it, or deleting it at exit would touch someone else's report.

I'm adding a pure virtual still_held() to HeldName so the file routines can ask whether the hold is still valid. Lost names are dropped without touching what stands under them, and a fresh name is taken instead. The name search bound goes up so that in practice every copy finds a name, which means double-digit names like "tempfile10.dat" will appear. I'll update the comment to say so.

Every HeldName implementation now needs still_held(). That includes the one behind files::hold_name and probably some test doubles, which I still need to check.

A test should start many copies on one folder, including names blocked by a directory or by a non-file lock. It should then check that each copy gets a distinct name past ten, and that asking again returns the same name.